This file carries its own private helpers for ASCII case-insensitive comparison, case-insensitive prefix matching and trimming of spaces and tabs. Other HTTP code probably needs the same header-text handling. Keeping separate copies lets them drift apart. The goal is one shared implementation that every HTTP component uses, with behaviour unchanged here.

Right now the anonymous namespace here defines lowerAscii, equalsIgnoringCase, startsWithIgnoringCase and trimBlanks next to monotonicMs and the RFC 9110 token-character checks. They fold only 'A'..'Z' to lowercase. The equality check compares lengths first. The prefix check needs the text to be at least as long as the prefix. Trimming strips only ' ' and '\t' from both ends. These are generic HTTP text helpers with nothing tied to this file. I expect other parsers in the http layer want the same thing, so I'm moving them into a shared header, platform/http/AsciiText.h, and including it here. Renaming them locally or duplicating them again would keep the drift risk.

The shared versions must keep exactly the same semantics. That means ASCII-only folding with no locale-dependent tolower, the same length guard, and trimming of blanks only, not CR/LF. The call sites in this file should then compile unchanged. I still need to check how the new header exposes the names, whether through a namespace, a using-declaration or a qualification, so lookup here works. A unit test for the shared header should cover mixed-case equality, unequal lengths, a prefix longer than the text, empty strings, and trimming tabs while leaving interior whitespace and CR intact.